Publishing a committed event holds the hub's lock for the whole database commit. While one is being stored, plain events cannot be published, stream readers cannot be woken or served, and even asking for the last event id blocks until the write finishes. A slow disk therefore stalls live event delivery for every client. Committed publishing should stop blocking everything else. Readers must still see events strictly in id order, with no gaps they would skip over. A commit that fails or throws must not leave readers stuck.

Right now `PublishCommitted` takes `mutex_`, allocates an id, runs the caller's `commit` callback and pushes the event, all under that one lock. The comment says why: holding it across the commit keeps events appearing in id order. The cost is that `Publish`, `Wait`, `LastId` and `ReserveIds` all contend on `mutex_`, so a slow `SavePrices` or other store write freezes the whole event stream.

I want the database write to run without `mutex_`, but ordering still has to hold. I'll add a separate `commitMutex_` that serializes committed publishes against each other. Under `mutex_` I only allocate the id and record it in a `committing_` optional. Then I release the lock and run `commit`, and afterwards I retake it to clear the mark and push the event. Meanwhile ordinary publishes keep going and take higher ids. So `PushLocked` can no longer just append. It walks back from the end and inserts in id order. That is cheap, because the late event normally sits only a few places from the back.

Readers are the delicate part. A `Wait` caller that received id N+1 before the committing id N landed would move its cursor past N and never see it. So I define a horizon: the committing id while a commit is under way, otherwise `next_`. `Wait` finds the first kept event after `after` with `upper_bound`, which needs `recent_` sorted, and it only counts that event as ready if it is below the horizon. It then returns a contiguous run up to the horizon. `LastId` reports horizon minus one for the same reason, so nobody anchors past an event that is still pending. `ReserveIds` also takes `commitMutex_`, so a reserved block always starts after any commit in flight. That keeps every id below the block in the database.

Edge cases. If `commit` returns false, the id becomes a gap that never shows up. Waiters held behind it must be woken, since no push will notify them, so I call `changed_.notify_all()` there. If `commit` throws, I clear `committing_`, notify, and rethrow, or else the horizon would stay stuck and every reader would stall. The successful path relies on `PushLocked` to wake readers. That still needs a check: `PushLocked` must notify, and the trimming of `recent_` at `kKeptEvents` must still set `forgotten_` correctly now that inserts can land before the back.

A test should cover a few things. It should block inside a commit callback and check that `Publish` and `LastId` return promptly. It should check that `Wait` from below the committing id does not hand out the later plain event until the commit ends, and then returns both in id order. It should cover a commit returning false and one that throws, checking that waiters are released and later events flow. And it should check that `ReserveIds` called during a commit only returns after the commit finishes.